`data import` only understands files whose column headings are the program's own check field names, the kind its own export writes. A bank's spreadsheet export or a QIF file cannot be brought in, so users retype their checks. I want the import to take such files. The user says with `--map` where each column goes, gives `--date-format` and `--decimal`, and can keep the choice with `--save-layout` for reuse next month with `--layout`. QIF files come in by extension or `--format qif`, leaving deposits out unless `--include-deposits` is given. Records get their amount in words, and any problem imports nothing.

Today the importer matches each heading against the field name table through fieldOf. RecordWriter keeps only the columns that match, so as far as I can tell a heading like "Payee" or "Date" is dropped without a word. A file with no matching heading at all would yield blank records. Nothing asks the user where a foreign column belongs, and nothing understands QIF's one-letter lines. The cause is that the staging step assumes the file already speaks the program's vocabulary.

My plan is to put a mapping step in front of the staging. It turns a file's lines into staging lines under check field names, and RecordWriter then treats them as it does now. Converted lines are marked as plain values, so fieldOf can also accept DataRoutingNumber and DataAccountNumber for them. Those two names are still never taken from a file's own headings. A heading that already is a field name, such as "Amount", needs no entry, so the refusal for a bare file lists only "Date", "Payee" and "Memo". The same message should propose a full map the user can paste back. A map entry with an empty target, like "Ref=", leaves that column out on purpose. A column that the map or a layout does not cover is refused by name and is never silently dropped.

I want layouts stored in the folder's config, as a JSON blob column ConfigImportLayouts, rather than in a per-user settings file. That way a backup and restore carries them along. Layout names and headings should match without regard to case, so "rent" finds "Rent" and "date,PAYEE" reads against the saved layout. RecordWriter should also throw when no source column remains and there are lines to import, instead of writing blanks.

The amount in words should be filled as the check record dialog fills it, using the user's locale. Under de_DE the result should equal what TNumWords gives for German. A negative amount such as "(20.00)" is stored as -200000 with empty words. The existing export round-trip test has a record with no words in its file, so it now expects GlobalNumWords output for that record; I need to adjust it. Amounts are parsed with the given decimal mark, so "$1,234.50" becomes 12345000.

For QIF, I read D as the date (the "1/ 5'24" form), N as the check number, P as the payee, A as the second payee line, M as the memo and T as the amount. S and $ split lines are ignored. The check's negative total is stored as a positive amount. A record with a positive total counts as a deposit and is left out unless asked, and the summary reports the count. The format comes from the ".qif" extension, or from `--format qif` whatever the file is named.

The tests should pin down each refusal with its exact message and show that the folder's hashes do not change. That covers a missing map, a map missing a column, an unknown layout, a file with no known column, and a date in the wrong form with its line number. They should also cover the German import with the layout saved, reuse in English, refusal of an extra column under a layout, and the same column skipped by a map. The layout must survive a backup and restore. For QIF the tests should check one record plus one deposit left out, both with the flags, and a bad amount on line 20 that imports nothing.